Window views have no Metal drawing mode. Asking for a Metal-target device context stops the program with a "not built yet" message. Callers need to switch a window view into Metal mode (direct or full, or a plain layer) and get a context that paints into that view's frame. Paint, invalidation, show/hide and destroy should all honour that mode.

Right now the window view class, Wisp_vOmnarControl_hwnd, has no idea of Metal at all. WISP_CreateMetalDC prints that it is not built yet and aborts, and a death test pins that behaviour. The view needs two pieces of state. The first is the mode a caller picks: 0 off, 1 direct, 2 full, and a negative value for a plain layer without Metal. The second is an owned MetalView object that exists only while Metal is active. In the class header I forward-declare winlayer::MetalView so that a std::unique_ptr member can live there without the header pulling in MetalView.h. setMetal goes out of line, probably so MetalView's full type is only needed where the pointer is replaced. metalMode also goes out of line, in MetalView.cpp, for the same kind of reason.

Other places then read this state. DrawRect hands painting to the frame when metal_ is set. InvalidateRect routes refreshes to the frame instead of SetNeedsDisplay. ShowView reports visibility, holding a ref across SendMessage. runDestroySequence resets metal_ after WM_NCDESTROY so the view leaves the refresh list. WISP_CreateMetalDC should return null when there is no Metal view, and the death test turns into a check that a null window gives nullptr.